While the progress sheet is up over the incident form, closing the window is mishandled. The window's own close button or the window manager is ignored, and closing the sheet itself leaves the run in a bad state. Either close should end the run the way the sheet's cancel does: uploads or collection stop, the collected files are removed, and a new run can start.

Right now ProgressSheet sets its window modality to Qt::WindowModal, and the view opens it with open(). A window-modal dialog makes the toolkit drop the parent window's own close, so a close by the title bar never reaches the window and can't end the run. The window manager can still close the sheet itself. That goes through QDialog's default reject, which just hides it, and no cancel follows. So I'll drop the modality and override reject() to emit a cancelRequested signal instead of hiding. The owner connects that signal to progressView_->cancel(), and the cancel takes the sheet away.

Without modality the form under the sheet would take input. The view should disable pages_ while the sheet shows and re-enable it when progress ends. The view also needs an event filter on its window: on a Close event it cancels the upload or the profiling. The tests should no longer check WindowModal. They should check that the back button is disabled during the run, that the form is enabled afterwards, and that a window-manager close of either the sheet or the window cleans up the temp files.